The thread-checker canary guards only one race: two pool tasks writing the same value. The project's hand-off marks are moving to one mark per object. Nothing yet shows that the checker still catches the races those marks could hide. One is a thread that waits for one task and then reads what a different task wrote. Another is a QtConcurrent run's item whose destructor runs on the pool thread and races with the thread that waited. The canary should be able to trigger each of these races on request, by the names pool-tasks, other-task-result and item-destructor, so that a missing report fails the checker stage.

Today the canary's main sets the global pool to at least two threads and starts two tasks through WriteThenMeet, each writing the same value. It then waits for the pool. The checker stage fails if that run ends without a race report. Elsewhere, the project's marks are being given an object: HandOffToPool(x), TakeOverOnPool(x), HandOffFromPool(x), TakeOverFromPool(x) and TakeOverEachFromPool(items). The old calls took no argument, so one mark stood for every task's end. A thread that took over after waiting for any task was then ordered after all tasks. That hides exactly the class of bug the checker is there for. The canary has to show that per-object marks no longer over-order.

I'll make the program take one argument naming a race and run only that race. A separate run per race keeps each report tied to one value. A single run with all three could pass on the strength of one report while another race quietly stopped being seen. An unknown or missing argument prints a usage line and exits 2, so a wrong invocation from the stage can't be confused with a clean run. The stage itself probably needs to call the canary once per name and expect a report from each. That still needs a look.

For other-task-result, I hand taskBResult and taskAResult to the pool separately and start two tasks, each marking its own object. Task A spins until B has marked its end, using a relaxed atomic so the flag orders nothing for the checker. Only then does A write, mark, and release a semaphore. The main thread acquires that semaphore, takes over taskAResult alone, and reads both results. A single shared mark would order main after B too, because B's mark came before A's. With per-object marks, the read of taskBResult must be reported. I still check that the sum is 3 and return 1 otherwise, so a broken run doesn't pass silently.

For item-destructor, the concern is the new StartConcurrently(items, lambda(places)) form with ItemOnPool. When the run drops the last shared_ptr to an item, that happens on the pool thread, and the destructor runs there. I build the item inside the lambda, passing an empty vector as the handed-on items. That way the start is hidden from the checker and only the run holds the item. Item's destructor increments itemsDestroyed. The main thread then writes itemsDestroyed after the run finishes, and that conflict has to be reported.

The main thread polls isFinished with yields instead of calling waitForFinished. A waiting thread might run the work itself, and then the destructor would run on the main thread and there would be no race to report. CountItem and AddCount exist only to give mappedReduced a map and a reduce.

The other callers move to object-specific marks in the same change. These include the preview tile, resize, pyramid, the pooled closure and a benchmark. ScaleTile and the preview's RunOnPool stop marking inside the functor, because ItemOnPool does it per item. A test should pin down three things: each race name yields a report naming its value (the pool-tasks value, taskBResult, itemsDestroyed), other-task-result still computes 3, and an unknown name exits 2.